When the graph window shows a fitted curve of one variable, such as a pump curve, it only draws it. There is no way to ask anything of the curve while looking at it. I want a row of controls above the buttons. One toggles the 95 % confidence and prediction bands. One takes a system curve "k; p0; n" and shows where it crosses the pump curve. One takes a speed ratio n2/n1 with a chosen quantity (head, power or efficiency) and draws the scaled curve. The answers or refusals appear on that row, and the graph is redrawn. Other kinds of graph should not show these controls.

At present the graph window keeps a `GraphState` and, when shown, sets the caption, clears the position readout and runs `exec()`. `fillScreen` makes the exit and print buttons visible and sizes the window to the screen. `placeButtons` puts the buttons at `height() - ButtonsFromBottom` and the readout beside or under them. Nothing in the window lets the user act on the fit itself. The graph state already holds a `fit.questions` part with a predictor, a level, a bands flag and slots for a system curve, operating points, a scaled curve and its ratio. What is missing is a way to fill them from the window.

I want plain child widgets placed by hand, not a layout. Everything else in this window is already positioned absolutely: the buttons are moved to fixed x positions and the readout is set by geometry. So I add a `placeQuestions(top)` that puts a row `QuestionsAbove` (32) pixels above the buttons. It sets the controls left to right at their size hints, with fixed widths for the two line edits, and lets the answer label take what is left of the width. `placeButtons` calls it, so resizing keeps the row in step. The widgets only make sense for a fit graph of a curve that has a predictor. `asksQuestions()` checks that `procedure == &fitGraphProcedure`, that `fit.curve` is set and that `questions.predictor` is set. `fillScreen` then shows or hides all seven widgets from that one check.

A single `askQuestions` slot rereads every control and rebuilds the question state from nothing. The checkbox toggle, `editingFinished` on both fields and the combo's index change all call it. Starting fresh each time means an emptied field removes its overlay instead of leaving a stale one. The system field goes through `parseNumberList` with one to three numbers. A missing p0 defaults to 0 and a missing n to 2, which fits a quadratic system loss. A parse failure puts a hint on the row rather than opening a dialog. Crossings come from `operatingPoints(*q.predictor, system, q.level)`. Each point is reported through `operatingPointLabel`; a refusal is reported through its `failure()` text. The system curve is stored even when no crossing is found, so it can still be drawn. The ratio field takes exactly one number. The combo index is cast to `AffinityQuantity`, so the item order must match that enum; I need to check it is prevalenza, potenza, rendimento. A bad number turns into an `InvalidQuestion` refusal, and the ratio and scaled curve are stored only when scaling succeeds. The parts of the answer are joined with "; " into a plain-text label, and then `update()` redraws.

In `showGraph` I clear both fields and the answer, and set the checkbox from the stored bands flag, so the last graph's questions don't carry over. Setting the checkbox may fire `toggled` and so call `askQuestions` before `exec`. That is harmless, because the slot returns early when the graph cannot take questions, and otherwise it just rebuilds from empty fields.

The header needs forward declarations, the members, the private helpers, the public slot and accessors for the widgets. The accessors give tests and callers a way to reach the controls. The drawing code also has to actually paint bands, the system curve, the crossings and the scaled curve from `fit.questions`; that still needs a look.

Tests should pin down a few things. The controls are hidden for surface and non-fit graphs and visible for a curve. A valid "k; p0; n" fills `operatingPoints` and puts labels on the answer line. Text that does not parse gives the hint and leaves no system curve. Clearing a field drops its overlay. A ratio that is refused leaves `scaled` empty and puts the refusal text on the row. A new `showGraph` clears the fields and the answer.